The element-library file code spells out the record layout twice: once to write a row, a table and the floor user rows, and once more to read them. The two copies already drift in shape: the face rows carry an extra drawing-style field, and the floor rows interleave names and factors. Any future edit to one side that misses the other would silently corrupt files. The rule that strips blank padding from element symbols is also private to this file, though other readers need it. The files written and the way they are read must stay exactly as they are.

Right now YousoFileBytes writes each face row with PutElementHead, then PutInt for hyouji, then PutText for meishou. Brace and ground rows go through the same head but without hyouji. Then the five floor user rows are emitted field by field. ReadYousoData mirrors this with TakeMenzaiRow, TakeYousoRow and a hand-written loop of TakeName/TakeReal. TakeSymbol reads the first SYMBOL_ROOM bytes up to a NUL and cuts a trailing blank in the fourth and then the third byte. So every layout exists twice, and only the order of calls keeps the two copies in agreement.

I want the order of fields stated once and walked by both directions. An ElementRow template lists kigou, tairyoku, gousei, kabeBairitsu, shindanSenyou, optionally hyouji and meishou, and hands each to a visitor. FloorUserRows does the same for the four interleaved fields per row. A FieldWriter and the FieldReader become the two visitors. Numbers pick their codec by type: double goes through PutReal or ParseDouble/1000, and int is the two-column field. The two text kinds are both char16_t arrays, so type alone cannot tell them apart, and a small TextRole tag says symbol or name. Member-pointer tables would be the other obvious route, but the optional hyouji is much cleaner as an if constexpr on a requires-expression. Type-driven dispatch also has a useful side effect: the reader takes double& and int&, so a record field of any other type fails to compile rather than being read with the wrong width. Take moves behind private, since only the visitor overloads should consume bytes.

The store flag must keep its meaning. TakeRow copies the record, reads into the copy, and assigns it back only when the row is editable. The bytes are consumed either way, so later rows stay aligned. The floor rows are always stored, as before. Name reading still stops at the first NUL within NAME_WIDTH. The cut to 31 characters still depends on CopyText and the array size, so that stays as it is.

The symbol rule moves to the shared field module as Cp932Symbol, next to a Utf16Symbol for UTF-16LE fields, with UpToNul moving there too. Cp932Symbol cuts the field at SYMBOL_KEPT, which is 4, where the old code used SYMBOL_ROOM. I need to confirm SYMBOL_ROOM is also 4, or reading changes. "B1  " must still give "B1" and "  " must still stay two blanks; CutSymbol only looks at positions three and two, so that holds. The requires-expression needs C++20, which I should confirm the build already uses. I also need the header providing the shared helpers, and I should check that nothing else in the project used the removed local functions.

Tests should pin down that YousoFileBytes produces byte-for-byte the same output as before for a populated state, including a symbol at full width, an int outside -9..99, and names at and past NAME_WIDTH. The output should still be YOUSO_FILE_SIZE long. A round trip through ReadYousoData should restore every field. With cmcChecked, cscChecked and ctcChecked cleared, only rows from FIRST_ALWAYS_FACE_ROW on and brace rows ALWAYS_SUJI_ROW_A/B should change, while the floor rows still load. Finally, tests should cover padded and NUL-terminated symbols through Cp932Symbol directly.